When the TK28950A module is unplugged, the form's buttons keep calling the control. They then show confusing "not initialised" answers or stale values instead of saying the device is gone. After a disconnect, the buttons should tell the operator to reconnect and press "Init". Transfers should stop waiting on a lost device.

Today `callForButton` shows any result that is not empty and not "Ok", unless the same text was already shown during the call. Buttons are connected straight to their handlers. When the control raises `ControlTexts::kDeviceDisconnected`, the event handler in `wireEvents` shows it. Nothing remembers it, though, so every later click reaches a control that is no longer initialised. The operator then sees that control's answer rather than the real cause. On the memory-transfer side, `MemoryTransferLink::onErrorComm` counts the disconnect as a stray line and keeps waiting until the bound.

I will keep one form-level flag. It is set when the disconnect text arrives and cleared only when `InitModule` returns `kReady`. I wrap the handlers at the point where buttons are wired, rather than guarding each click handler. That way each handler stays as it is, and one message tells the operator to reconnect and press "Init". "Init" itself is not wrapped, because it is how the operator reconnects. The EEPROM save and write buttons are not wrapped either, because the transfers run over TK28950B and already report the loss in their result.

If the device drops in the middle of a call, the disconnect has already been shown. The not-initialised reply that comes back after it should stay silent. In the link, a disconnect sets its own flag and stops the data timer. `waitUntil` then ends early and returns success only if the awaited condition actually held. A new connection clears the flag.

Tests should pin down four things. A click after a disconnect shows the reconnect message and makes no call. A disconnect during a call is shown once. A successful "Init" makes the buttons work again. A transfer fails promptly when the device goes away.